The speech onset finder reports some weak onsets late. A soft /v/ under pink noise, for example, is picked up by a filtered band before the frame walk sees it, but the backward walk from the first sure sample stops short. The walk should be able to reach those earlier samples so voiced fricatives get accurate onsets.

Right now the backward walk from the first sure sample, with its kBridge bridging, is floored at `lowest = searchFrom - m_Window / 2` (or 0). That floor ties the band walk to where the frame walk searched. But a filtered band's 5 ms envelope can stand over its own noise's 99.9th percentile earlier than a single bin of the short spectrum does. The floor then cuts off genuine early energy. I'll set `lowest` to `noiseTo - filterFrom`, the end of the noise window in the filtered buffer's indexing. The walk can then go back past the frame walk's end, but never into the region the noise statistics came from, which would be circular. I should confirm that noiseTo is always at least filterFrom so the subtraction cannot wrap.

Reaching further back means that in quiet noise, resampling ringing just before a word can now count as onset. So the tool test's tolerance widens to 2 ms, with a comment saying why. I'll also reword the group-delay comment and the header description to match. The header should say the walk may now pass the frame walk's end. A test should pin the weak-/v/ case: its onset should come out earlier, and never before the noise window's end.